Every particle an emitter spawns costs heap allocations today: one for the particle and one for its list node. On a busy scene such as the rain-heavy room benchmark, a steady frame still allocates for every drop and spark. The benchmark works around this by counting particle-sized allocations apart from the rest. We want emitters in their steady stream to make no heap allocations at all, so that a steady frame allocates nothing. The benchmark should then report only its plain per-frame allocation count.

Right now ParticleEmitter keeps its particles in a unique_ptr to an OwningList<Particle>. new_Particle makes each particle with DEBUG_MAKE_UNIQUE and pushes it to the back of the list, so every spawn costs two allocations. updateParticles then unlinks and frees a particle as soon as it expires. Even when the count holds steady, each frame allocates in proportion to the number of spawns. The busy-room benchmark works around this by setting watchedSizes to sizeof(Particle) and sizeof(ListNode<Particle>) and reporting non_particle_allocations_per_frame next to the total.

I'll hold the particles by value in a std::vector<Particle>, kept in spawn order. new_Particle will emplace_back onto it. updateParticles will compact in place: it keeps a write index, copies each surviving particle down to it, and resizes at the end. Resizing down keeps the capacity, so once warm-up has reached peak size, later spawns reuse that storage. I'm compacting rather than swap-removing because the header promises spawn order, and draw order plus gameRand ordering are part of each emitter's behaviour. The prepare callback must still run on every particle, in order, before its update.

new_Particle returns a pointer today. A pointer into the vector can go stale when it grows, so it will return void. Its callers and the test helpers that walk head/next still need updating to use size() and indexing. The tests also need the particle order checked after some particles expire. Once the allocation hook's watched sizes are gone, the benchmark should drop its counter, and its comment should say that a steady frame makes no allocations.